When a reader's record body ends partway through a field, that field correctly keeps the caller's value. But any smaller field that follows is then read from the leftover fragment bytes, which yields garbage. Once the body has ended, every later field, including strings, should keep its caller-set value.

Today, when MoveScalar is loading and the field is larger than Remaining(), it returns without touching the value or the position. The leftover bytes stay available. A following uint16_t therefore fits and reads those bytes, which is how the test currently expects 0x0201. Those bytes are only the front of the field that did not fit, so decoding them as the next field is wrong. SerializeString has the same gap when fewer than kTextCountSize bytes remain.

My fix is to treat a short read as the end of the body. I set miLength to miPos at that moment, so Remaining() becomes zero and every later field, scalar or string, takes the existing "body ended" path. I leave the position as it is and do not set mbFailed, because older peers sending shorter records is a normal case. Writing still fails as before. The test should pin down several things: a later uint16_t stays 0, SerializeString returns -1 and leaves "kept", GetPos() stays 0, and Failed() stays false.